Each search in the dictionary takes the typed word as a plain string view. Each one then decides for itself how to read it. The forward searches cut the word at a NUL and trim it. The reverse searches only cut it at a NUL. That rule is repeated in many places: the search class, the file wrapper, and helper functions such as Asked and AskedReverse in the word-form code. Callers can't see which reading a search will use, and they can easily pass the wrong one. I want the query to be read once, in one place, and passed to every search that way, with results unchanged.

Right now every public search on CDictSearch takes a std::string_view and reads it again. ForwardPrefixIndexLinear, WholeListMatches and FirstForwardMatch each call TextUtil::Trim(TextUtil::UpToNul(...)). FindReversePrefix and NearestForwardEntry call only TextUtil::UpToNul. The word-form code has its own copies of the same two rules in Asked and AskedReverse, and a comment there says that forward searches trim while reverse ones take the word as it stands up to a NUL. So the rule lives in at least three places, and nothing in the signatures shows it.

The fix is to have the searches take a CQuery from dict/Query.h, which offers two readings: Trimmed() and Whole(). Forward searches use Trimmed(). Reverse searches and NearestForwardEntry use Whole(). The class no longer converts anything itself, apart from trimming each prefix in NearestForwardEntry. The wrapper's forwarding methods (FindForwardPrefix, FindNearestForward, FirstForwardMatch, FindReversePrefix, RenderReverse, LithuanianFormRecords, FoldedReverseMatch and the others) change to the same type. In the word-form code, Asked and AskedReverse go away, and so does that file's include of TextUtil.h. WholeRecord then reads word.Whole() and passes the query straight on. Other callers across the project probably need to build a CQuery too, and each of them needs a look.

NearestForwardEntry is the subtle case. It walks prefixes of the untrimmed word of growing length and searches from each one. Each prefix is a substring, not a query, so I can't hand it to the public ForwardPrefixIndex without building a new CQuery for every length. I'll split out a private ForwardPrefixAt that takes text already cut and trimmed. NearestForwardEntry calls it with TextUtil::Trim(word.substr(0, n)), which keeps today's behaviour of trimming each prefix. ForwardPrefixIndex becomes a one-line call to ForwardPrefixAt with prefix.Trimmed(). ForwardPrefixIndexLinear now receives text that is already trimmed and stops trimming again. FindReversePrefix gets a matching private ReversePrefixAt that takes the whole text. FirstListMatch keeps its string_view, because it is always given text that is already trimmed; its comment should say so.

The rejected alternative is to keep string_view on the public methods and just call one shared helper everywhere. That still lets a caller give a reverse search a trimmed word, or the other way round. The type of the query should carry the reading instead.

Edge cases to keep. With a leading space, NearestForwardEntry trims each prefix, so a prefix made only of spaces trims to empty; that must behave as it does now. kMaxWordBytes still bounds the loop over the whole word. WholeListMatches still returns nothing when the trimmed word is empty. WholeRecord still returns -1 for an empty whole word. Text after an embedded NUL must still be ignored by every search, on the assumption that CQuery cuts at the NUL in both readings. That needs checking in Query.h.

Tests should show that, for the same input, each search returns the same index it did before. The inputs that matter are leading or trailing spaces, an embedded NUL, and an empty or all-space query. Forward searches must still ignore surrounding spaces, and reverse searches must still not trim. NearestForwardEntry on a word with a leading space needs its own case, because its per-prefix trimming is the one path that now works on a substring rather than on the query.